Counting or listing a job's readings currently moves the reading store's shared cursor as a side effect. Printing and the readings view therefore need mutable state, and they lean on the current selection. Counting and listing should be plain reads of the store, so a job can be printed or shown by its own index without disturbing anything else.

Today count_job_readings takes a mutable ReadingStore. It resets store.cursor to 0 and then steps it through find_next_in_store with either RhTemperature or kKindFilterNotRh, counting each match. collect_reading_rows walks the cursor the same way. As a result, every caller needs a writable store and has to put the cursor back afterwards. BatchJobScope exists mostly to save and restore the cursor, the working set and current_job_index around a batch print. print_job also reads current_job_index rather than the index carried in the request.

I'll make count_job_readings take a const store and delegate to a const count_readings with a KindFilter (Rh or Mc). collect_reading_rows will use job_readings, which returns indices. Its scroll offset gets clamped with std::max(scroll_position, 0) and std::min against the result size. A job of 0 still yields 0 or an empty list. This lets the printing path be const and use request.job_index, and BatchJobScope can go. Export should use count_readings with Any. Tests should pin down the counts per kind without any cursor state.